The TxRx test fixtures each repeat the same board setup and teardown by hand: resetting link and state, attaching a simulated board, and installing and removing the recording prompter and pause. The copies can drift apart, and a missed reset can leak state between tests. I want one shared fixture that owns this lifecycle, so each TxRx test class only handles its own extra state.

Right now TxRxModelTest derives from ::testing::Test. Its SetUp calls ResetLink and ResetState, attaches a simulated board through vq::agent::AttachSimulatedBoard, and installs its own RecordingPrompter and RecordingPause. TearDown clears the prompter and pause, then resets link, state and the Tx environment, which is not the reverse of SetUp. The radio, page-init and page fixtures repeat nearly the same block. A shared base class in tests/support/board_fixture.h, vq::test::BoardTest, can own the board, prompter and pause members and the reset and attach/detach calls. The derived fixtures keep their own extra steps: ResetTxEnv here, the clock hook on board, and pause.onSleep. Those still need the base members, so they have to run after BoardTest::SetUp. In TearDown, ResetTxEnv runs before BoardTest::TearDown, so teardown stays in reverse order.

I prefer a base class to a helper function because it also removes the duplicated member declarations, and the tests keep using board, prompter and pause unchanged. The two Qt page tests drop their own main, so a shared main that sets up QApplication probably has to be linked in; I'll check the build. The existing tests should pass unchanged, and that confirms the behaviour is the same.